In the debugger, asking to go back to a cycle earlier than where the kept history starts ("back 6000" when history reaches less far) fails outright. It should instead go back as far as the history reaches, say it stopped there, and refuse only when already standing at that point.

Today back_to_cycle refuses when the history is empty, when the cycle is negative, or when the cycle is earlier than history_[0].cycle. In that case it reports where the history begins: "at cycle N (a load)" when the first state's `at` is nonzero, otherwise "before cycle 1". That is unhelpful for a user who overshoots. The first kept state is never dropped, because it is either the start or the place where a load began a new history. So there is always somewhere valid to land, and I can clamp the cycle to history_[0].cycle. The old empty-history guard rests on the same assumption, so it probably needs checking before I remove it.

I put a prefix, "what: stopped where the history begins: ", into the trip_ message, so the arrival text that go_back adds completes the sentence. Going nowhere is the one case that should still fail: when clock_ already equals history_[0].at, I report that the run stands where its history begins. A negative cycle falls under the same clamp. A test should use a history too small for even one state, run to 5000, then go back 6000. It should confirm the run is identical to the start, the answer is "back: stopped where the history begins: before cycle 1", and info reports two states kept from cycle 0.